The OK button in the name-input window does not show a proper "Ready" caption in the current language. It should show just the localized word, such as "READY", or "FERTIG" in another language. The caption must also be right when the window is opened from the menu after a language switch.

InputFenster::ShowAs localizes the label and fills the text field with the stored user name, but it never sets the caption of Button[BUT_OK]. So the caption is whatever FormLoad put there, and it does not follow the language in use when the window is shown. The natural token is "{{Ready}}", but the lesson assistant reuses that same token at its end: after "||" comes the text of its last page. If I localize it straight onto the button, that extra text pushes the word itself out of sight. Adding a separate token would mean editing every language file. So I localize the token and keep only the part before "||", using Instr and Left(cut - 1). If there is no "||", the whole text stays.

I set the caption in ShowAs, not FormLoad, so it is redone on every show. That is what makes it follow a language change before the window is opened from the menu. Tests should check that the button reads exactly "READY" in the first language. They should also check that after a switch, opening the window from the menu gives "FERTIG", with the name prefilled and the main window disabled until OK is pressed. It is also worth letting the screenshot helper capture a given window, so the input window itself can be inspected.